A page tree whose shared nodes sit above a loop (a node listing its child twice, many levels deep, with the bottom node pointing back to the root) makes page counting grind through the whole work budget before it answers. Worse, it then answers "gave up" outright, even when poppler could give a count. qpdf already refuses such trees, so the answer rests on our own walk and on poppler anyway. Counting should finish quickly on these files. It should still answer with poppler's count when poppler has one, and give up only when poppler has none.

walkTree walks the page tree with an explicit stack. It counts visits against MaxVisits (1 << 24) and sets walk.gaveUp when it passes that. A node already on the current path is a loop: the walk marks the frame cut and moves on. Subtrees whose count depends on the path cannot be remembered, so in a shared chain above a loop every shared node below the loop's reach is walked again each time it is reached. A 30-deep chain where each node lists the next twice therefore runs the full 2^24 visits. countPages then sees q.walk.gaveUp and returns GaveUp at once, before poppler is ever asked.

Meeting a node on the path also means its key is already in nodesSeen, so qpdfRefuses is set by then. From that point the count is ours alone, and I don't want to spend the full budget on it. The fix is to cap the budget on the first loop: allow only a small extra amount, MaxVisitsAfterALoop (1 << 18), beyond the current visit count. I take the min with MaxVisits so the budget never grows. I set the cap only once, while maxVisits still equals MaxVisits, so later loops can't keep pushing the limit further out. I considered caching counts around loops instead, but they really are path-dependent, so a bound is the honest choice.

countPages must change too. A gave-up walk on a tree qpdf refuses should no longer end the call early; it should fall through to the refused-tree handling. In the branch that checks the walk's count against rootCount, a walk that gave up must not be trusted even if its partial leaves happen to match. If poppler then has no positive count, the answer should be GaveUp rather than Damaged, because we stopped on work and not on a judgment about the file. A tree that merely shares nodes without a loop, and still hits the full 2^24 budget, now also goes to poppler when qpdf refuses it. That seems right, but the poppler path's own cost still needs a look.

Tests: add a shared chain with a loop back to the root, in two variants. With /Count 1073741824, poppler has no count and we should give up. With /Count 7, poppler says 7 and we should return 7. The damaged-PDF property test has to allow GaveUp even when some reader reads a number from the root /Count, since a tree built to explode ends at the work bound.